The simulated STM32 USART bootloader NACKs the readout protect, readout unprotect and write unprotect commands, and Get does not list them. Its Read Memory accepts flash addresses only, so the option bytes cannot be read. Firmware update code that checks or clears read and write protection cannot be exercised against the simulator. The simulator should carry out these commands the way an STM32F10x does and let a host read the option bytes.

Today the protocol namespace defines codes only up to Erase 0x43. Read Memory is bounded to the flash region starting at FlashBase, and its size is probably checked somewhere else. To model protection I first add the three command codes 0x73, 0x82 and 0x92. Each of these is acknowledged twice and then resets the chip, and the comment next to the codes should say so, because the state machine has to wait for that reset. Next come the option-byte layout constants. On the F10x these are 16 bytes at 0x1FFFF800: RDP, USER, Data0, Data1 and WRP0 to WRP3, each followed by its complement. RDP 0xA5 means the flash can be read, and any other value protects it. Each cleared WRP bit covers four 1 KiB pages, with 32 units in total. I also give the flash size of 128 KiB a name, so the unit arithmetic and the read bounds agree.

Elsewhere, Get must list the ten codes, and Read, Write, Go and Erase must be refused while the flash is read-protected. Readout Unprotect has to mass-erase the flash. Read must accept the option-byte range, but a read that runs past 0x1FFFF80F must be NACKed. Tests should pin down the option-byte read in the erased state (A5 5A, then FF 00 pairs), the reset after each command, and that unprotecting erases the old firmware.